At startup the main window can use a font before the background font warm-up thread has finished reading the fontconfig configuration. The whole configuration then gets read a second time alongside the thread, wasting startup time. Startup should make sure the configuration is read only once.

Today the worker thread calls FcInit() first, so the configuration is loaded once for the whole process and Qt's later call finds it done. Then it waits on the condition variable until it is told to fill Qt's list or to stop. Nothing tells the main thread when FcInit() has returned, though. If Main builds the window and touches a font first, fontconfig reads its configuration again beside the thread and keeps only the first result, so one of the two reads is wasted.

I'll add a configured flag that the worker sets under the mutex right after FcInit(), followed by a notify. A new waitForConfiguration() blocks on that flag, and main calls it before constructing Main. Two parties can now wait on the same condition variable: the worker, and a caller waiting for configuration. So tell() has to switch to notify_all, and the worker notifies all as well. The flag never goes back to false, so waiting still returns after finish() has joined the thread. The stub implementation needs an empty version too. The test should call the wait both before and after finish() and check that it returns both times.